This reduction source keeps its own private copies of basic vector arithmetic on world points: subtract, dot product and cross product. The model library probably already provides the same operations for everyone else, so this file carries a duplicate that can drift, for instance in argument order or in how the cross product is written. The file should use the shared geometry helpers from the model layer and drop its local copies. Behaviour must stay identical: the same error measures, flip checks and vertex weights, computed from the same formulas.

Inside the anonymous namespace the file defines `minus`, `dot` and `cross` over `Point`, which is an alias for `WorldPoint`. They feed the squared distance `gap2`, the point-to-segment distance `segment2`, and the region-based point-to-triangle distance `triangle2`. The same three functions also drive the area weighting in the fan error loop, the orientation checks that reject a move when a triangle turns too far or flips against its source input triangle, and the per-vertex area weights built in frame 0. Each one is a single-statement function, and the model layer most likely has matching ones. I still need to look in model/Geometry.h and confirm `Minus`, `Dot` and `Cross` exist there and take `WorldPoint` (or something it converts to implicitly).

The only problem is the duplication. Keeping a private copy means two definitions of "cross" in the project. If someone ever fixes or tunes the shared version, this file will quietly go on doing its own thing. Moving to the shared names removes that risk and brings the file in line with the rest of the model code.

One option is to keep thin local wrappers that forward to the shared functions. That keeps the call sites unchanged, but it adds an indirection that has no purpose. The other option is to call the shared functions directly and delete the local ones. I prefer direct calls. `along` and `gap2` stay local for now because they are specific to this file, and I'm not going to assume the header offers equivalents. Once `gap2` and `segment2` are rewritten they just call `Dot(Minus(...))`.

The main edge case is that the results must come out identical. I need to confirm three things about the shared versions: `Minus(a, b)` means a − b and not b − a; `Cross` uses the same right-handed component order; `Dot` returns double and not float. If `Cross` came out with the opposite sign, the test `Dot(was, now)` against `agree > 0` would still pass, because both sides would flip together. The comparison against the input triangle's normal, though, compares an orientation to `now`, and since both are built with the same function that would also stay consistent. A sign change would still reverse the meaning of any stored or compared normals elsewhere, so I won't rely on this reasoning and will just confirm the convention. Precision matters too. If the shared helpers work in float, the distance tests and the `kLeastTurnCosine` threshold would shift slightly.

The new include goes next to the existing model include. I also need to make sure that no other name in the anonymous namespace collides with the capitalized helpers. If the header puts them in a namespace, the calls need a qualification or a using-declaration. Nothing else in this file should need to change. Other places that copied the same trio are worth checking too, though that would be a separate cleanup.

Tests should pin down behaviour, not structure. `triangle2` should return the expected squared distances for points in each Voronoi region (corner, edge, interior) and for a degenerate triangle, which falls back to the minimum of its three segment distances. The flip check should accept a small move, reject one that inverts a triangle, and skip triangles that are already flat in a frame. Vertex weights on a simple mesh should equal one third of the adjacent triangle areas. Existing reduction regression outputs should stay the same bit for bit.